When an intra-refresh H.264 recording loses its only IDR picture and is then recovered, the stream has no picture a player may start at. The exported file must still carry a sync-sample table, because a file with no "stss" box tells players that every picture is a sync sample. Such an export should instead list only its first picture as a sync sample. This keeps seeking honest and stops players from treating every picture as a clean entry point. A test should lock this behaviour in.

The recovery path splits camera streams and writes sync samples from the pictures a player may start at. An earlier test in the same area already checks that only those pictures are flagged. The case that worries me is a stream with no start picture at all. If the export then writes an empty sync set, or leaves out the "stss" box, the MP4 meaning of a missing table is "all samples are sync". That is exactly wrong for an intra-refresh stream whose IDR is gone. The wanted result is an "stss" box with one entry, sample number 1, since the recovered stream begins at the first refresh picture. The writer code that builds the sync table still needs a look, so I can confirm it handles the empty case this way and does not drop the box.

To pin this down, I build the fixture with MakeH264Variant using intraRefresh and 40 frames. I confirm through ffprobe that there are 40 pictures, then zero the bytes of picture 0 inside the Lost(path, false) image so the IDR is destroyed. I plant that image in a CardTask, run recovery and expect exactly one exported file of class 1, with at least 30 key-flag entries so the stream is substantially recovered. Then I read the exported bytes, find the "stss" tag, skip 8 bytes from the start of the tag (the tag itself plus 4 bytes of version and flags) to reach the entry count, and check that the count is 1 and the single entry is 1. I read these with ReadBE32, which means I need the bytes header.

I rely on the fact that the one video track gives the first "stss" in the file. Looking for the raw tag is a little fragile if the same four bytes show up in media data before the box, but the moov layout probably keeps it reliable here.